Startup reads the logo preference through its own inline key and default, apart from the other settings. It also fills a per-kind list of icon file names on the program state. Both should go: all stored settings load through one shared path, and startup no longer keeps icon names.

Right now Main sets state.set.OptLogo by calling loadWithDefault with the section, the "OptLogo" key and a "1" default written out on the spot, while everything else comes from loadRemainingSettings. It then assigns state.OpenIcon the three .ICO names. I want the logo read to sit next to the other setting loaders as loadLogoSetting, so the key and default live in one place. It still has to run before the splash check and before loadRemainingSettings, because the splash ordering test depends on that. The OpenIcon assignment goes. The per-kind Office handling is probably moving into an OfficeRunner object that the main window receives, so the state should no longer carry icon names.

Every reader of OpenIcon needs a look before I drop the field. The tests assign or compare OpenIcon in a few places, and those have to change. In the ordering test, the check inside showMainWindow should become state.set.KumiroFile[0] == "NewWord". That way it still proves the remaining settings loaded before the main window appeared, and the splash still comes after OptLogo.